Moving a paused video through the MCI layer with "pause, play from n, pause" is unreliable. The file can run briefly, or send more than one seek, and a start that was left pending can fire afterward and move the position off the requested frame. Ranged plays ("play a from x to y") can also show frames past their end before they stop. A paused file should reach the exact requested frame with a single seek, never run, and stay there. A range should stop and rest on its last frame.

Today the device copes with the "pause, play from n, pause" idiom through a heuristic. It records where a "play … from" started in playFrom_ and when in playFromAt_, timed by clock_. A "pause" that arrives right behind it then seeks back to that start. So the play really does begin: the file runs for a moment, gets seeked again, and any deferred start still in flight can act after the pause. Meanwhile setPaused and clearPlayLimits return nothing, so callers cannot tell when libmpv refused a command. While the device waits on libmpv, window events keep running. Another MCI command, including a close, can therefore arrive and re-enter the device in the middle of a wait.

I plan to drop the timing guess. Instead I'll put the start of a "play" off behind a ticket (startTicket_, with startPutOff). The start only happens if nothing has superseded it, so a following "pause" just changes the ticket and the file never runs. setPaused and clearPlayLimits will return bool so failures reach the caller. A busy_ counter, exposed as busy(), will let the interpreter answer only status queries and "close" during a wait. abortWait() will make a close in that window end the wait with a failure instead of touching a destroyed handle. The window-event pumping moves into runWindowEvents so that its use during waits is explicit. The interpreter side still needs a look so it honours busy() and calls abortWait on close.

For tests I'll add two counters, seeksSent and runsStarted. The second test pins down that each paused seek costs exactly one seek, that runsStarted never increases, and that the frame still holds after a short wait, across FLV1 and H.264 in both FLV and MP4 containers. H.264 with B-frames matters because of frames just before a key frame. The first test samples ranged plays and checks that the position never goes beyond b+1 and ends at exactly b.